A START_R9 that arrives in the batch mailbox while a measurement is already running should do what the main window's disabled Start button does, which is nothing. The measurement should keep going, and the instrument serving it should stay the same one, not be opened again underneath it. The command should still be acknowledged and logged like any other, so the controlling program is not left waiting. A later STOP_R9, START_R9 and CLOSE should behave as they do today.

The batch demo test covers one sequence: START_R9 starts the measurement and disables Button_Start, STOP_R9 stops it, a second START_R9 is received, and CLOSE ends the program. It never sends START_R9 while a measurement is running. The mailbox path probably starts the measurement without asking whether one is already under way. The button is protected only because it is disabled, and a command does not go through that protection. I expect the cause is that the instrument is set up a second time under the live run. I have to confirm that in the command handling of the package work. The fix belongs there. Nearby, the command locks are being reworked so that each command is refused under the same condition that disables its control in the window. A second Start then becomes a refusal that still acknowledges the command, rather than a new kind of special case.

In the test, the second command goes in right after the first Start is acknowledged. Before sending it, I keep a QPointer to the current Emulator. I pump until the command is acknowledged, then pump messages once more so any late setup work has a chance to run. After that I compare the kept pointer with Emulator. QPointer matters here. If the old emulator were deleted and a new one allocated at the same address, a raw pointer would compare equal, but the QPointer would have gone null and the check would fail. I also assert the pointer is non-null before the command, so the comparison means something.

Every command received is logged. The expected log therefore gains a second "Получена команда START_R9" right after the first one. The rest of the sequence should be unchanged: the stop, the restart, CLOSE, the closing line, and the message routed to the log.